The async HTTP client does more loop work per read than it should. Every running read sets up its own timer that wakes at each idle-check interval, so loop timers grow with the number of concurrent reads. Each time libcurl asks for a wake-up, the shared timer is re-armed with a system call, even when one already pending would serve. libcurl also drops idle connections by its default rule, which scales with how many transfers are running, so bursts lose reusable connections. I want the same wait-limit behaviour at lower loop overhead, and connections kept for later reads.

Right now each Call owns an optional steady_timer named idle_timer. It is created the first time the call starts, and watch_idle re-arms it every idle_check_interval(options). When it fires, it checks transfer.idle_expired against last_down and last_up and ends the call with CURLE_ABORTED_BY_CALLBACK if the limit has passed. end cancels it. So N running reads keep N loop timers re-arming, and almost every firing finds nothing to do. on_timer makes this worse: on every libcurl callback with a non-negative timeout it calls expires_after and async_wait, and with a negative timeout it cancels. libcurl calls this function very often, and a timeout of 0 goes through the timer machinery too.

For the wait limit I want one timer, idle_sweep, owned by Impl. While the active list is not empty it runs once per interval and checks every active call. A sweeping flag keeps a second start from re-arming it. In the handler I first collect the expired calls into a vector and only then end them, because end probably moves the call out of active, and removing from the list while iterating it would break the loop. After the sweep it arms again only if reads remain, so an idle client holds no timer. This removes the idle_timer member along with its cancel in end and the emplace in start. It also means a read can overrun its limit by up to one interval. The old per-call timer had similar slack, so the limit's precision stays about the same. The destructor needs to cancel idle_sweep alongside timer.

For on_timer I keep the pending timer when its expiry is no later than the new due time. Firing early is harmless because libcurl simply reports a new timeout. I re-arm only when the new due time is earlier. Calling expires_at cancels the earlier wait, and its handler sees an error code and returns without touching timer_pending. That matters: clearing the flag there would lose track of the replacement wait. A timeout of 0 becomes a posted call guarded by run_now_posted, so a run of zero-timeout requests yields one post, not one per request. A negative timeout now does nothing, and a stale pending timer just causes one harmless act call. I compute due from SteadyClock::now(), so it is compared on the same clock as timer.expiry(). That alias should probably match asio::steady_timer's clock, which I still need to confirm in the curl_transfer header.

One edge: the posted lambda captures self by reference. If the client is destroyed while that post is still queued, the lambda would run against a gone Impl. I need to check how the io_context's lifetime relates to Impl's, as the existing timer lambdas assume the same thing.

For connections I set CURLMOPT_MAXCONNECTS to HttpConnectionPool::kMaxIdleHandles. libcurl's default keeps four per running transfer, so after a burst ends the cache shrinks and later reads have to reconnect. Tying the cap to the pool's idle-handle limit makes the two agree. The error check for this setopt goes into the same chain as the other setup calls.

Tests should cover these cases. A read that stalls past the wait limit must still fail while other concurrent reads finish. Several concurrent reads must not each get their own timer, which can be checked by observing that all of them time out together. After all reads complete, the idle sweep should stop and the io_context should run out of work. A back-to-back series of reads should reuse connections. Timeouts should keep working when libcurl asks for a shorter wake-up than the one already pending.